When text is read from standard input or any other stream rather than a regular file, the size limit must still hold. An endless or oversized stream should be refused as too large, with nothing returned, instead of being read forever or loaded whole into memory.

The existing reading test walks a table of regular files and checks that those within the limit are read and the rest are refused. Nothing covers a stream, where no size is known in advance. For such a descriptor the limit can only be applied by counting bytes as they arrive and stopping once the count passes the limit. A check based on the file's size up front would probably let an endless source run unchecked. I want a test that pins this down without needing a real pipe. /dev/zero, opened read-only, never ends, so a reader that ignores the limit would hang rather than pass by accident.

I'll call the descriptor reader with the label "standard input" and a limit of one mebibyte (1 << 20). Then I'll check three things: the fault is TooLarge, the status carries the given label as its path, and the content is empty, so a refused stream leaves nothing partial behind. The descriptor is closed right after the read. The file now needs <fcntl.h> for open and O_RDONLY.